The article lookups refuse over-long inputs without querying the database, but each guard hard-codes its own limit, and they disagree. Some lookups accept article codes up to 50 characters while others stop at 15, and warehouses are capped at 2 in one place and 10 in another. A value too long for the real field can therefore still reach the database as a bound parameter instead of simply being "not found". Every lookup should apply one consistent width per kind of input: article code, barcode or batch, warehouse, and unit. The limits should be defined once so they cannot drift apart again.

Right now every lookup in the article service begins with a length check written as a bare number. In this file `valide` uses 50, because the input there can be an article code or a barcode, so a text longer than 50 never reaches `VALIDE_ARTICULO` and the field gets cleared. `existe_articulo` also uses 50. `columna_articulo`, `barras_articulo` and `mostrar_alerta_articulo` use 15. `stand_articulo` uses 15 for the code and 2 for the warehouse. The unit and batch helpers use different numbers for the same things: 50 for the code in `lista_de_unidades`, `factor_unidad` and the lot functions, 10 for the warehouse in some lot functions but 2 in `bodega_lote`, and 20 for the unit. They drifted because nothing ties each number to what it measures.

I'll add private named widths to the class, one each for an article code (15), a code-or-barcode or batch text (50), a warehouse (2) and a unit (8). A comment will say that a longer text names nothing and the lookup answers "not found" without asking the database. Every guard then refers to the width for what it checks. I'm not going with one shared helper that checks everything, because each lookup takes a different mix of arguments. `valide` and `existe_articulo` have to keep the wider text limit, since they accept barcodes. Using the code width there would reject valid barcodes.

In this file the numbers stay the same, so behaviour here doesn't change. In the unit and lot code it does. Codes between 16 and 50 characters, warehouses of 3 to 10 characters, and units of 9 to 20 characters now return the early default (an empty list, a factor of 1, or a zero balance) instead of running the query. The tax helpers being reworked alongside should use the same code width. I still need to confirm against the schema that 15, 2 and 8 match the real column and procedure parameter widths.

Tests should check both sides of each boundary. A 15-character code must still be looked up and a 16-character one must return the default without a query. In `valide`, a 50-character barcode must still be read, while a 51-character input must clear the field and the selected article. A 2-character warehouse must be accepted and a 3-character one refused. An 8-character unit must work in `factor_unidad` and a 9-character one must return 1.